Saving an assembly or dismantle bill writes its stock movements one at a time: each component line, and then the assembled product, is posted separately, and each product's change is announced separately. On bills with many lines this means many round trips to the database. The bill should post all of its movements and product updates in one pass. The batches drawn, the amounts and the stock on hand must come out exactly as they do today.

Right now writeMovements builds a StoreDuctRec for each component line and for the head product, and passes each one straight to StoreDuctHook with parent 0, stopping at the first failure. It then calls DuctChangedHook once for every distinct product, deduplicated through products.contains. Every call probably looks up that product's open batches again. The batch layer now gives each save one read of its batches, a few hundred products per query, and makes later draws in the same save take from what earlier draws left. Two movements of the same product therefore behave as if they were written one after the other. ProduceDocument is moving to the same plural calls, so I will use them here as well rather than caching anything inside this document.

The lambda will only collect records into a list. After the head movement I call StoreDuctHooks once with the whole list and parent 0, then DuctChangedHooks with the product list. I drop the contains check. That depends on DuctChangedHooks coping with duplicates, which I still need to confirm. Order matters: components go first and the head product last, as before, so that a product appearing on both sides draws its batches in the same sequence. A failure in StoreDuctHooks still skips DuctChangedHooks, because the two calls are joined with a short-circuiting &&. A test should save the same list of movements in both ways, one by one and all together. It should compare the rows written, the batch each row drew, what each batch has issued and the stock on hand. It should include a product that appears twice and a product that has no batches.